Some statements in the field manager test and in its implementation are wrapped by hand in an alignment style. That style doesn't match how the rest of the code is laid out under the project's formatting conventions. These spots should be reflowed to the standard layout so the formatter stops flagging them and later edits give clean diffs. Behaviour must not change.

In the units-lookup test, the `store.AddSource` call puts its `MakeSource` argument on the same line as the call. The second `MakeSeries` entry then continues on the next line, aligned under the first one just after the opening brace. In `ZAVFieldManager::RebuildUnitsIndex`, the `m_units.emplace` call aligns its ternary's else branch under the `?` of the line above. Neither matches the layout the formatter produces at the project's line width. It probably prefers to break after the open parenthesis and keep the whole argument on one continuation line when it fits, so these read as unformatted code.

I'm only changing whitespace and line breaks in both places. The series names, units and expected aliases in the test stay the same. The lookup against `previous` and the fallback to `UnitsRecord::Identity` stay the same. No new test is needed. The existing assertions that "Flow" maps to "cms" and "Stage" to "ft" after the source is added already pin down the behaviour. They should keep passing unchanged.